The shopping cart screen still reaches through the global main-form accessor to read the current region and to trigger the "Addresses2" and "Quicklists1" actions. That ties it to the main window and makes it awkward to build or test alone. It should get region and navigation from the session it was opened with, like the other ordering screens (orders, addresses, checkout) being moved off the main form.

Right now TfrmShoppingCart::region() asks MainForm() for Region() and falls back to 0 when there is no main form. CheckShoppingCart() triggers MainForm()->Addresses2 only when the cart has records and a main form exists. btnQuickListsClick() triggers Quicklists1 if a main form exists. So the screen silently depends on a global window and its concrete action members. The screen registry already hands each factory a kzo::Session&, and the factories currently ignore it. I will take that session in the constructor, keep it as a reference member, read region from m_session.region(), and ask for navigation with m_session.requestAction() by action name. That avoids the TMainForm dependency. Importing the main form's action pointers into the session would only move the coupling, not remove it. The include changes from shell/mainform.h to shell/session.h.

The null-main-form guards disappear, because a reference is always there. What happens when nothing handles a requested action is now up to the session, and I still need to check that. The registration in registerOrderingScreens has to pass the session, and both test setups need updating: the direct construction uses m_form->session(), and the registered factory forwards its session argument. Tests should confirm that region comes from the session, and that a non-empty cart check and the quick-lists button request the right named actions.